When a metafile picture fails to play, converting it to SVG prints libwmf's error and debug messages to the program's error output. Such metafiles should be refused quietly, with no console noise. Users see stray messages, and tests that feed in bad or oversized metafiles clutter the output.

Right now wmfToSvg creates the libwmf API with only WMF_OPT_FUNCTION and WMF_OPT_IGNORE_NONFATAL. With those flags libwmf keeps its own error and debug reporting on. When a metafile fails to play, the library writes its complaints to stderr, while our code already checks the result and returns nothing. The failure is handled, so the printed text adds nothing. It gets more common now that size-cap tests deliberately build placeable metafiles past 8192 pixels a side and expect both the decode check and drawing to refuse them.

The narrowest fix is to also pass WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG when creating the API. I prefer that to redirecting stderr or installing some custom handler. The creation path and the wmf_api_destroy cleanup on failure stay as they are. Tests should pin down that an oversized or broken metafile gives a null result and that a metafile within the caps still converts. The quietness itself is hard to assert, so I'll confirm it by running the size-cap cases and watching the output.